When a screen-saver host sends the saver SIGTERM or SIGINT, the program exits with status 0. It does that both when the clean shutdown finishes and when the deadline cuts it short. The host treats any exit with a status, even 0, as a failed saver. The process should instead die of the signal it received once cleanup has run, the way a shell or the host expects.

Right now OnSignal writes a byte to the pipe, and the Qt loop then calls QCoreApplication::exit(0). main returns a status, so the process always exits normally. If a deadline is set, WatchDeadline's thread waits on the semaphore, sleeps for the deadline and then calls _exit(0). Both paths hide the signal. To make the host see a death by signal, I need to remember which signal came first. A volatile sig_atomic_t that records only the first nonzero value is fine to set from the handler. After the clean end, the process re-raises that signal with its default action.

Re-raising needs care. The disposition has to go back to SIG_DFL, or raise would just reach OnSignal again. The signal could also be blocked in the calling thread, so I unblock just that one with pthread_sigmask before raise. An _exit(128 + s) after it acts as a fallback that should never run. The deadline thread can use the same helper. It uses the recorded signal, or SIGTERM if the value somehow reads 0.

I expose Received and EndBySignalReceived so main can call the second after the host-mode run and after guard.Release(). It returns when no signal came. The tests should expect 128 + SIGTERM or 128 + SIGINT from the child's exit status, and the half-second timing check stays as it is.